The read-only dataset grid shows every column's raw stored value. Some fields hold codes, such as a carried-over flag in the owner grid of the estate form, and the user sees the bare code instead of what it means. A grid should be able to show chosen columns as readable text while the other columns keep their current formatting.

Today TDataSetGridModel::data looks up the record's value through m_fields. It returns nothing for an invalid value and special-cases doubles. Beyond that it only formats by QVariant type, so it has no way to know that a stored code in one column should read as a word. I want a per-column hook that receives the stored value and returns the display string. It should be a std::function, so each form can supply its own mapping. The estate form will get its owner grid from a helper that probably installs this hook for the carried-over column. I prefer this to subclassing the model for every form or adding code tables to Column, because the mapping belongs to the caller.

I size the hook list to the column count in the constructor and ignore setCellText for columns out of range. When a column has a hook, it runs before the invalid-value check, so it also decides what an empty value shows. Columns without a hook keep today's path. A test should check three things: a hooked column returns the mapped text, including for an invalid value; an unhooked column still formats as before; and an out-of-range setCellText changes nothing.